The unit input helper that normalizes the code and name is part of the accounting-unit header, yet nothing outside the unit code should need it. 保存 and 修改 already go through the shared checks. It should be private to this file so the public interface shows only the checks, while the key-text rules stay written down beside the helper.

Right now `UnitKeyInput` is declared in the header and defined in the .cc file after `ReadAccountingUnits`. It copies the typed input, runs `text::NormalizeKeyText` on the code and the name, and returns the copy. `ValidateUnitInput` takes the raw typed input, so it probably normalizes it itself. Callers therefore gain nothing from calling the helper directly. The header comment also ties the validation text to `UnitKeyInput`. I want the helper inside the anonymous namespace, after `CheckUnitFields`, so it sits above its uses. The normalization rule goes with it: trim, read full-width digits and letters as ASCII before the checks, the duplicate test and the write, and refuse a code longer than 15 digits with the width message instead of cutting it.

The header comment for `ValidateUnitInput` then only lists the checks, without naming the helper. I still need to look for any other user of `UnitKeyInput`, such as tests or UI code, because making it file-local will break them. Tests should cover the behaviour through `ValidateUnitInput` and the save/modify paths: full-width digits are accepted, surrounding spaces are trimmed, and a 30-digit code gets "单位代码最多15位数字，现有30位".